When a dexel grid is loaded, the memory check for its long columns assumes each value takes as many bytes in memory as in the file. That assumption no longer holds, so the limit can misjudge the real allocation. The bound should reflect in-memory size.

In ReadDmeGrid, after setting the origin, I pass what is left of the file minus the per-column count bytes (in.Left() - countBytes) straight to AllocLoadedModel as the bound for the long columns, alongside memoryLimit. The comment justifies this by saying a value takes 13 bytes in the file and the same in memory. The in-memory value is probably larger or padded, so a byte count taken from the file is the wrong unit for a memory bound. The allocation check can then pass a file whose long columns actually need more memory than memoryLimit allows.

I could instead fix the arithmetic inside AllocLoadedModel. But the file-to-memory conversion belongs to the file format, so I am adding a small helper, LongColumnBytesWithin. It turns the file bytes left into the number of values they can hold, at 13 bytes each. It then scales that to the in-memory size. The multiply should saturate rather than wrap on very large inputs. I also want to check whether the subtraction can underflow when the file is shorter than countBytes.

Other loaders that bound allocations the same way need a look. A test should load a file whose long-column values fit within memoryLimit when counted at 13 bytes but not at their real in-memory size, and expect a failure code rather than kModelOk.